The two chronicle benchmarks, BM_TurnAllChronicles and BM_TurnAllChroniclesBareLoop, are meant to measure the same ordinary turn: 6月上旬 to 6月中旬 in year 2, during a vacation, with the chronicles of all runners enabled. Today each one carries its own copy of the vacation settings and the turn, so any change to that scenario has to be made twice and the two can quietly drift apart. That would make their numbers and the bare-loop file-growth check meaningless. I want the scenario defined once, so both benchmarks are certain to run the identical turn.

Right now BM_TurnAllChronicles sets settei_senshunenpyou, vacation_active, vacation_until_year, vacation_until_month and current_screen once. It then defines a local lambda that calls allow_turn_pumps, sets cur_year 2, cur_month 6, cur_day 5 and game_mode 55, and calls season_advance_turn. It runs this once to create the chronicle files, then once per iteration, and fails if game_mode is not 10 afterward. BM_TurnAllChroniclesBareLoop copies the same settings and the same lambda word for word. It runs the turn once, records file sizes under "data", runs it again, and looks at what was appended. Nothing ties the two copies together.

I'll move the settings and the turn into one free function, chronicle_turn, and have both benchmarks call it where they now call their lambdas. A lambda can only be shared by moving it to namespace scope, which a free function does more plainly, and a fixture class would be heavier than this needs. One difference to accept: the vacation globals and current_screen are now set on every call instead of once before the first turn. That adds a few stores to each timed iteration, which costs nothing next to a full turn. It also probably makes each turn start from the same state even if season_advance_turn changes the vacation variables. The comments change too: the scenario description goes on chronicle_turn, and BM_TurnAllChronicles keeps only the note about the first turn creating the files.

The existing checks still apply and should keep passing. The timed loop must still see game_mode at 10 after each turn. The bare loop's before-and-after size comparison should still find the same appended files. If either changes, the new function is not reproducing the old turn.